The bad-input tests keep a one-line helper, `lines`, whose only job is to count newlines in standard error. Its single caller could just as well count in place. The test file should drop the helper and check status, output and the count of stderr lines in one assertion. The refusal behaviour being checked stays exactly as it is.

Today `lines` wraps `std::count` over the text and casts the result to `std::size_t`. Its only caller is the bad-option test, which compares `std::tuple(r.status, r.out, lines(r.err))` against `std::tuple(2, "", 2u)`. I want to drop the helper and call `std::count(r.err.begin(), r.err.end(), '\n')` right in the tuple. This matches how the rest of the suite is moving: several checks collapse into one tuple or pair comparison, and small accessor helpers get inlined. Before deleting `lines`, I still need to confirm that nothing else in this file calls it.

The catch is the type. Without the cast, `std::count` returns the iterator's difference type, which is signed. So the expected value must become a plain `2` rather than `2u`, or the tuple comparison mixes signed and unsigned. After the change the test should still insist on exit status 2, empty stdout and exactly two lines on stderr: the message first, then the usage line starting with "usage: tavrin ". The extra checks with `rfind` and `find` stay untouched.